Every run of the step rereads each source and header it looks through, only to find which moc files, moc headers and forms each one includes. On large projects this repeats the same work every build. Unchanged files should be answered from what an earlier run learned, but only where that knowledge can be trusted.

Today readProject calls stepInputs with the manifest, working dir and real paths. For each file looked through, stepInputs calls readWhole and runs generatedIncludes on the text. Nothing is kept between runs, so every source is read in full each time. I'll open an IncludeRecord keyed on project.manifestPath in readProject and pass it into stepInputs. I'll close it once the inputs are gathered, so what was noted can be kept for the next run. Inside stepInputs, a helper stats the path. If the file is regular and the record holds an entry that still matches those stat facts, it uses the kept includes. Otherwise it reads the file and notes it. To note a file, the reader has to return the status taken before the read and whether writes through a shared mapping move the file's times. That means adding a readWholeNoting next to readWhole, with both sharing the chunked read loop.

Trust is the hard part, so I'll err toward rereading. An entry holds only if size, modification time, change time, inode and device all match. It fails if the file was noted just as it was written, or on a file system where mapped writes leave the times alone. The whole record is rejected if it belongs to another build, is cut short, has a changed byte, can be written by others, or is a link. On Windows a stat cannot show every change, so nothing is believed. A table-driven test should cover each of these cases against a clean entry that is believed.